When a run finishes, the game writes the best-times table back into the level file at the offset found when the level was loaded. If that level was saved again in the meantime, for example from the editor, its objects may now sit where the table was, and the write corrupts the level. The table should be written only into the level that was actually run. Otherwise the player should get a clear message that the time was not saved.

Today WriteBestTimes reads the whole file, lays the table in at `offset` through WithBestTimes, and replaces the file. It trusts that `offset` still marks the table of the level that was loaded. Nothing checks that the bytes in front of it are still that level. StartRunReplays already computes a CRC of the level, but it does so with a second read after LoadLevel, so even that value may not match what was played. I'll have StartRun read the file once, then parse and CRC the same bytes. WriteBestTimes gets an optional callback that is handed the file's bytes before `offset`. The form answers it by comparing Crc32 of that slice with the run's CRC.

Keeping the check as a callback means the level-file code does not depend on the replay CRC. Leaving it empty by default keeps the other callers as they are. A negative offset, or a file now shorter than the offset, also counts as changed. The new error is "The level has changed since this run started; the time was not saved". In that case the level's record replay must be skipped too, so SaveRunRecording takes a flag, while last.tbr is still written. Tests should cover an unchanged file getting the table, and an edited or shortened file staying byte-for-byte untouched and raising that error.